When `nitf serve` backs a map, the browser asks for a whole screen of tiles at once. Some of those connections are refused, and each refused one stalls for a second or more before the client retries, so tiles trickle in. The server should take such bursts without refusing connections. It should also not let another program bind the same port and take a share of its traffic.

Right now run_serve configures the httplib server with keep-alive and a read timeout, registers the routes, and binds with either bind_to_any_port or bind_to_port. httplib creates the listening socket with its own defaults. Going by what I know of httplib, that means a listen backlog of 5 and its default socket options, which probably include SO_REUSEPORT. A burst of tile requests overflows a queue of 5. The kernel then refuses or drops the extra connections, and the client only retries after a delay.

I'll use set_socket_options to replace httplib's option callback. It sets only SO_REUSEADDR, which keeps fast restarts working without sharing the port. The same callback captures the socket handle. httplib doesn't expose the backlog, so once the bind succeeds I'll call ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening only changes the queue length. I only do this when a handle was captured (listening >= 0) and the bind didn't fail. If httplib tries more than one address, the callback may run several times and keep only the last socket, which is probably the bound one, but I should check that. A test should open many connections at once against a running server and expect all of them to be served promptly.